Adding a peer a second time, while their chat exists but its set-up has not finished, gets a "chat already exists" reply. The set-up can then never be completed. The second request should prompt for the unfinished set-up again, the same way the first request did.

In this event-loop test, the vault request yields notification 3. The first addPeer for peer 7 yields 8, which is probably the prompt to continue the chat set-up. The second addPeer for the same peer currently yields 7, which the test comment reads as "the chat exists". The cause is probably that the add-peer path treats any existing chat record as final and never checks whether its set-up completed. I want that check to tell a half-set-up chat apart from a finished one. An unfinished chat should re-emit the same set-up prompt, tagged with the new request id. A finished chat should probably still get the "exists" reply, since a completed chat should not be reopened. I also prefer re-prompting over deleting and recreating the chat record, because recreating could throw away set-up state already gathered.

The test should pin down the order and the codes: {3,1}, {8,2}, then {8,3}. It should also keep checking that starting the event loop twice still reports "Native event loop started" and that the consumer still stops. The finished-chat case still needs a look, to confirm it keeps returning 7. A separate test that completes the set-up before re-adding the peer would be worth adding.